st_strhash is checked only against a short list of fixed keys, so a change to its value on other lengths or on bytes above 127 would go unnoticed. Callers depend on its published value, so it should be checked against its plain definition on many keys.

BuiltInHashes compares each built-in hash with hand-picked expected values. That covers few lengths and hardly any high-bit bytes. String hashing for the hash containers is being reworked now, so I want st_strhash's own value pinned down.

The plain definition is short. Start at zero, multiply by 997 for each byte, and add the byte sign-extended as a signed char. If the top bit is set, take the two's-complement magnitude, then reduce it modulo the table size. I write that loop directly in the test and compare it with st_strhash on 2000 random keys. Lengths run from 0 to 20, which takes in the empty key. Bytes run from 1 to 255, because a zero byte would end the C string early. A fixed mt19937 seed keeps every run the same.

I use the prime 65521 as the modulus, so the reduction itself is exercised. One edge case matters: when h is exactly 0x80000000, negating it gives the same value back. Doing the arithmetic unsigned keeps that case well defined. I use ASSERT_EQ with the key in the message, so a mismatch stops at the first bad key and prints it. The file needs <random>.